Today, merely touching the process-wide record database, settings or logger opens real files in the user's home and data directories. A test or tool can therefore create or upgrade a database nobody asked for. These objects should stay closed until the program opens them at an explicit location, and the storage move test must reflect that.

At present, RecordDatabase::instance() opens itself on first use from AppConfig::instance().dataDir(). AppConfig::instance() loads the default settings file on construction. So the move test in TestStorage has to point the configured data directory at the destination before running MoveFileThread. It then relies on the thread's reopen to find the database open at that directory. Once the database opens only when told where, and the app shell opens it from the configured directory before the main window, the mover probably just closes the database while the files travel. Reopening becomes the job of whoever started the move.

I also don't want the test reaching into AppConfig to steer where the thread reopens. So in this test I drop the setDataDir call and check that the database is closed once the mover has finished and emitted exactly one finished signal. Then I call openAt(destination) myself. The existing checks still hold: the record list for SN1, the recording at its new path, and the old db_o2.db gone from the source. The config, parser and edit-dialog tests need their own explicit opens.